Transitions are built now, but fade-mask loading and cutting a transition short still go through the Transition entry table. That table, and the Composer one, were only placeholders that sat at their defaults. Callers should use the real transition code, and the stale tables should go.

In ClearGraphicsMemory, when the scene has a non-empty mask name, the code calls GetTransitionEntries().loadFadeMask. The click-during-effect path similarly calls GetTransitionEntries().cutTransitionShort. Those entry tables were hooks for capabilities that were not built yet. The capability-registration test lists both Transition and Composer among the tables whose rows all stay at their defaults. Now that transitions exist under presentation, going through the table only adds indirection. I'd rather call the presentation functions LoadFadeMask and CutTransitionShort directly than register them into the table. Registering would leave two ways to do one thing.

So here I swap the include of transition_entries.h for presentation/transitions.h and call LoadFadeMask(mask) behind the same empty check. Elsewhere, the GetTransitionEntries and GetComposerEntries accessors go, along with their resets in RestoreEntryDefaults and the RECORD0 hooks in the test world. Both names also come out of the test's not-built and table lists, so the test still checks that every remaining table matches what is actually built.